The whole-model potential/deflection evaluator is slower than it needs to be on the hot path, and it is used for every image-plane point. It always runs a line-of-sight pass over all components, even in models with no LOSshr or register component. It also accumulates through shared scratch and output vectors that the compiler cannot keep in registers. Separately, the cached clump-grid lookup trusts the grid's tables to cover every node, and it converts cell positions to int before clamping them. I want it faster with bit-identical results and a cached-grid lookup that cannot index past its tables.

Today potdefmagONE does two things on every call that cost more than they should. First, it walks every active component in a line-of-sight pass looking for the last CLS_LOSshr and any CLS_register. Second, in the main loop it writes the class field into tm.R1 and the clump/shear term into tm.R2, and it accumulates into out. Those are references into the global TWmod record and into the caller's vector. Every call the compiler cannot see through, such as initgal_unchecked, TreeCalc and shear, can in principle touch them, so each entry is reloaded and stored back around those calls. The default ellipse1_inline also computes third derivatives, entries 7..10. Nothing after it reads them, because the sum only uses 1..6 and sets R2[7] from R2[6].

My fix is to keep R1 and R2 as locals per iteration and the running total in a local sum, and to store into out once at the end. When the evaluator comes through the ellipse pointer, or shear runs for CLS_intshr, I keep calling them on tm.R1 and tm.R2 and copy the result into the local. That keeps the scratch vectors the documented target for non-inlined calls. The clump blend works the same way through a reference C to tm.R2. For the inlined path I pass third = false so entries 7..10 are skipped. The cached-grid contribution goes into its own local cached vector and is added to sum. Because out is now assigned rather than accumulated into, I need to confirm that out is cleared on entry to this function. Otherwise this is a semantic change, not just a speedup.

For the line-of-sight pass I prefer a counter over scanning for the two classes inside the function. GalaxyTable gains npass_, kept by setID and class resolution, and the loop bound becomes zero when it is zero. Loading any other component in that pass changes nothing that lasts, because the main loop reloads every active component anyway. So skipping the pass is exact. The risk is npass_ going stale: a component renamed to LOSshr must take part at once, so every path that changes a row's class has to update it. I still need to check the class-resolution and reset paths.

add_cached_field gets noinline. It only matters while cached grids exist, and inlining it into the evaluator would compete for registers with the component loop.

In the grid lookup, usable() currently checks only the on flag, the node counts, the steps and that tab is non-empty. I want it to also require that the tensor's bounds cover rows 1..6, columns 1..nx and depth 1..ny. The index computation truncates (u - xlo)/xstep * 1.000001 straight to int. A point far past the last node, or with a tiny step, overflows before the clamp can act. Doing trunc in double, clamping to [1, n-1] and only then casting avoids that. Writing the lower test as !(i >= 1.0) also sends a NaN to cell 1 instead of into an undefined conversion. Points exactly on the last node still land in cell n-1 as before.

Tests should pin that a single component with nonzero third derivatives sums to exactly ellipse1 plus shear. They should hold for entries 1..6, with out[7] equal to f[6]+sh[6], and give identical results through the pointer route via ellipse2. They should also cover that class errors still surface at the first evaluation, that switched-off components are skipped, and the line-of-sight rules, including a rename to LOSshr taking effect immediately.